The host can only draw into a window someone else hands it (via --window-id or $XSCREENSAVER_WINDOW), onto the root window, or full screen. That leaves no easy way to try a hack on the desktop as an ordinary window. Users want --window, with an optional --geometry WIDTHxHEIGHT, to open a top-level window of its own. They also want --help, --version and the list commands to accept a single dash, as Xt programs do.

Today HostArguments knows FullScreen, Window, RootWindow, the list commands, Help/Version and Refused. OptionName accepts the single-dash spelling only for a short list: root, window-id, mirrors, no-mirrors, fps and h. So -add-to-xscreensaver falls through to the Windows switch parse, and -help and -version do too. I'll add an OwnWindow kind with width and height fields defaulting to 800x600. I'll move every name into one table so the single-dash forms cover all options, and a single dash will match only a whole name from that table, so something like -x still reaches the Windows parse. The list commands, help and version share one stand-alone rule: any other argument on the line refuses the run.

Geometry is read strictly. It is WIDTHxHEIGHT with x or X, each side being digits only, from 1 to 32767, the largest an X window can be. Offsets such as +0+0 are refused. So are a missing value and --geometry without --window. --root together with --window is refused. --window-id wins over --window the same way it wins over --root, because a settings dialog appends it to the entry's command. The header comment needs rewording to match. Tests should pin the default size, both bounds, a capital X, mixed dashes, the refusals, and the case where --window-id wins. Whatever opens the window probably still needs a look.